Shortcuts can't be bound to the digit keys or to the plus and minus keys. The key list stops at "Space", so "Ctrl+0", "Ctrl++" or "Ctrl+-" can't be typed in the settings file or chosen on the options page. These are the usual keys for the zoom commands that windows are getting: zoom in, zoom out and reset to 100 %. They need to be usable as shortcuts. "Ctrl++" should work however the keyboard produces the plus key, including the unshifted "=" key on US layouts.

Today kShortCutKeys holds 53 names, from "A" to "Space". TextToShortCut rejects any text whose key isn't in that list, and ShortCutToText gives back an empty string for such a code. That is why the current test can use Ctrl with 0x30 as its example of an unnamed key. I'll append "0" through "9" (0x30–0x39) and then "+" (0xBB) and "-" (0xBD) at the end, so the array grows to 65. Appending keeps every existing index the same: "A" stays first, "F1" stays at 26, "Del" at 38 and "Space" at 52. The header comment and the options page's key count of 53 must change to 65 as well.

The tricky part is parsing "+" as a key name when "+" is also the separator. "Ctrl++" has to read as the "Ctrl+" prefix followed by the key "+". A bare "+" has to map to 0xBB. Malformed strings such as "Ctrl+++", "Ctrl+-+", "Ctrl+10", "Ctrl+=" and "Ctrl++ +" must still give 0. I'll make the parser strip the prefixes and then match what remains exactly against a name, rather than splitting on every "+".

On the Qt side, the digits map to Key_0…Key_9 and plus and minus map to Key_Plus and Key_Minus. When reading a sequence back, Key_Equal also maps to the plus key. Ctrl++ without Shift should register Key_Plus, the unshifted Key_Equal, and Shift+Key_Plus for a typed "+". The last of these is added only when no other command already owns Shift with the plus key.

For the tests, the unnamed-key example moves to the Windows key, 0x5B. The tests should pin the round trip of the new names, the parsing edge cases above, and that each code is unique.